Listing a large folder is slower than it should be. On a local disk the names come out in batches of a fixed size, so the view gets many partial updates where one would do. Every entry is then statted one at a time on a single worker thread, which is slow on network mounts that can answer several requests at once. The wanted outcome is for local folders to arrive in one names delivery and for stat work to run in parallel, while slow mounts still show progress. A headless benchmark is also wanted so the speedup can be measured.

Right now the options split names into batches of 5000. A local folder with tens of thousands of entries therefore reaches the sink in several names batches, and the model appends each one. After that, details are produced by calling Stat on one thread. I want the default namesBatch to mean "no limit". The existing flushMs of 100 still releases a partial batch on a slow mount, so a local disk will usually send a single names batch. The batch comment should say this, and the Done comment should say that names read before a midway error are kept. While the names are being gathered, the vector grows many times. So the source gets an optional CountHint, called after Open, that defaults to 0 for unknown. The file-system source derives a guess from the directory's st_size divided by 16. That guess runs high on ext4 and xfs, which is fine for a reserve.

For stat I will have the worker and a few helper threads claim indices from each details batch. The default count comes from the core count, clamped between 2 and 4, and a new statThreads option can override it. Splitting the batch statically between threads is the obvious alternative, but it stalls when one entry hangs on a network mount. Claiming indices one at a time lets a round stop early on cancel or when the flush time passes, and then only the claimed head of the batch is sent. Because of this, Stat now runs concurrently on different entries, and the interface comment has to say so. The factory runs in Start on the caller's thread, so I will also document that it must not touch the disk.

Tests should check that a panel model opening a temp folder ends up with every name, sorted folders-first in natural order, with sizes filled in and links to folders treated as folders. A bench command should time list, stat and sort, with options for recursion and thread count.